The video pipeline code and its neighbours hold every GStreamer object (the pipeline, caps, pads, samples, mapped frames) as raw pointers and free each one by hand. Each early return has to remember its own unref, and the mapped frame is deleted by hand on one path and handed to the image on another. That makes leaks and double frees easy to introduce. I want each owned object released automatically on every path, with no change in behaviour: same caps, same state changes on teardown, and camera frames that stay valid for as long as the image that uses them.

Today GstVideoPipeline keeps `pipeline_` as a bare GstElement*. Two places release it. The constructor unrefs it when `build` fails. The destructor sets it to GST_STATE_NULL and then unrefs it. `build` itself just overwrites it with `gst_pipeline_new`. The caps for the capsfilter are made, set, and unref'd in three steps. The sink pad in `count_pictures_into` is fetched and unref'd at the end. In `frame_of`, a heap GstVideoFrame is deleted if mapping fails, and otherwise handed to QImage with `unmap_frame` as the cleanup. None of this is wrong as it stands, but all of it depends on every edit keeping the pairs matched.

I want ownership to live in types. The project gets small owning wrappers for each GStreamer kind: an element, caps, a pad and a sample, each releasing with the matching unref. `pipeline_` becomes an owning element pointer. The sink stays a plain GstAppSink*, because the bin owns it. I'll note in the header that it is the pipeline's. `gst_pipeline_new` hands back a floating reference, so I'll pass it through a sinking helper, `sunk`, before storing it. That way the wrapper holds a real reference it can drop. The destructor keeps one job: if there is a pipeline, set it to NULL. The wrapper then lets the pipeline go after that. Member order matters here. `sink_` is declared after `pipeline_`, so it is destroyed first, and it is never released anyway. On a failed build, the constructor simply resets the pointer and clears `sink_`. It no longer needs the `&& pipeline_` guard.

I could have kept manual unrefs and only added scope guards, but a caps or sample that is returned from a function needs to carry its ownership with it. That points to a type. So `frame_caps` and `camera_modes::caps_of` return owning caps. `g_object_set(filter, "caps", frame_caps().get(), nullptr)` is fine, because the temporary lives to the end of the full expression and the property takes its own reference. For the video frame I use `std::make_unique_for_overwrite`, since the struct is filled in by `gst_video_frame_map`. If mapping fails, a plain return frees it. If it succeeds, `release()` hands it to QImage. There is a subtle point here. Function arguments are evaluated in an unspecified order, so reading the plane stride through `frame.get()` in the same call as `frame.release()` could read a null pointer. I'll take both the pixels and the stride into locals first, and add a comment that the image owns the mapping from that point on.

Other places need the same treatment. `camera_head`'s pad-added handler and its `link` function should hold the sink pad and caps through the wrappers. The handler can then return early when the pad is already linked, with no trailing unref to forget. The query-caps fallback becomes a `reset`. `GstCamera::grab` should hold the pulled sample in an owning pointer and return `frame_of(sample.get())` directly. The ModeChoice test should hold its offered and asked caps the same way. The header needs to include the new wrapper header and change `pipeline()` to return `pipeline_.get()`.

Some edge cases stay as they are. `gst_element_get_static_pad` could in principle return null, and that is handled no differently than before. `is_built` still compares `pipeline_` against nullptr, which works for the wrapper. `stop` and `rewind` still check `pipeline_` before using it.

For tests, the existing mode test should still pass unchanged in meaning, since `caps_of` only changes its return type. I'd also want a test that a frame from `frame_of` stays readable after its sample has been released. Another should check that a pipeline whose build fails reports `is_built()` false and tears down cleanly. A run under a leak checker would show whether the references really balance.